The program's twelve windows live in process-wide state. A set of free functions creates them, shows the start windows and destroys them again, and everything else reaches them through a global accessor. Because of this, test fixtures and the startup code cannot own a program instance, and a forgotten teardown leaves windows behind for the next test. File opening is also reached through the main window.

The program and its windows should be an object that callers own. Destroying that object should destroy every window. Test helpers that read the result window should be told which windows to use rather than reaching for global state.

Today the test fixture ProgramWindows installs a recording platform, then calls createWindows() and showStartWindows(), and its destructor calls destroyWindows(). Its accessors, resultFields() and setResultFields() all go through the global windows(). Startup does the same: startWindows() creates the windows and opens the start file through windows().form1->openFile(). runProgram then calls destroyWindows() itself after the event loop ends. The lifetime of the windows is therefore tied to nobody.

I want a Program type that creates the twelve windows in its constructor and destroys them in its destructor. It exposes windows(), showStartWindows() and a files() command object, so opening a file no longer has to go through TForm1. The fixture then holds a Program member after the recorder reference. Member order matters here: installRecordingPlatform() must run before Program is constructed, and the recorder is declared first, so it is initialised first. The const Windows& member is initialised from program.windows(), so it has to be declared after program. The explicit destructor goes away because program's own destructor does the cleanup. The other fixture needs the program torn down before setPlatform(nullptr), so it holds a unique_ptr and resets it explicitly. The helpers take a const Windows& parameter instead of calling a global. I could have kept the global accessor and had it point at the current Program, but that would preserve the hidden coupling this change is meant to remove.

Startup has to return the program as a unique_ptr and pass it to runUntilMainWindowCloses. The layout and window-creation tests need to take the windows from the program. A test should check that the windows are created in order through Program's hook, and that destroying the program nulls QPointers to the first and last windows.